The touch diagnostics have no keyboard keys for the new guided checks: a coverage grid, a ghost-touch watch and an accuracy check. Pressing G, H and A on a key's first press should start these checks. The existing keys must keep their meaning when these keys are held with them.

The key-down table lists eleven steps in a fixed order: Esc, Enter, Backspace, then F1, T, X, F11 and the diagnostics keys, with I and R last. The order matters because each earlier key keeps its meaning when held with a later one, and every later step that fires ends the run. The three checks need keys, so I'll add G, H and A after R. Each gets a new KeyCommand and the same end-on-fire flag that I and R use. Appending them at the end, rather than placing them among C, D and I, leaves the behaviour of every existing key combination unchanged. The table size goes from 11 to 14, and the comment should talk about the diagnostics keys in general instead of naming I and R.

Other parts have to change with it. The Vk constants need entries for A, G and H. RunCommand needs cases that call the guided-check press functions. The window procedure probably needs to handle paint, resize and timer messages for the checks.

The tests should pin down these points:
- The order in which keys are asked, now ending with G, H, A.
- R ends the run before G, G ends it before H, and H ends it before A.
- I still works when H is held, and C still works when A is held.
- Esc is not an ending step, so G still runs after it.
- A held key that repeats acts only once.
- G, H and A give no key-up command.